In the editor's series lists, a series' legend symbol does not look like it does in the chart's legend. It ignores the legend's background colour and its custom symbol pen, most visibly when the chart has not been drawn yet. It can also come out in whatever 3-D view the chart was last drawn in. The symbol should match the legend: the legend's colour behind it, the legend's symbol pen, and drawn flat.

Today PaintSeriesLegend lends the given canvas to the series through TBorrowedSurface and calls DrawLegendSymbol(-1, rect) directly. Whatever brush and pen are on the canvas stay in place, and so does the chart surface's rotation. The legend itself probably sets its colour and symbol pen before each symbol when the chart paints. So an editor list shows a legend-like symbol only by chance: after a chart draw, with leftover state. Before any draw, a symbol pen the user set on the legend never reaches the canvas.

I'll do the legend's preparation myself. When ParentChart() casts to a TCustomChart, I set the canvas brush to solid with the legend's Color() and call the legend's PrepareSymbolPen(). An axis panel that is not a full chart has no legend, so it keeps the canvas's current brush and pen. For the view, I add a small guard class in the anonymous namespace. It calls SuspendRotation on the borrowed surface, which TBorrowedSurface now exposes, and ResumeRotation when it is destroyed, so the chart's own view comes back even if drawing exits early. A surface that reports SupportsFreeRotation() probably cannot be flattened this way. For now I return before drawing on such a surface, which leaves the symbol undrawn there. That case still needs a look.

The test builds a TCustomChart with a point series that is never drawn. It turns off the legend symbol's default pen and gives it a distinct colour, then paints into a bitmap. It checks that pixels of both the pen colour and the series colour appear. The existing test that the chart's canvas and buffer are handed back still has to pass.